The frame step now computes the field and rebuilds its arrows in a single pass, but the fast-frame equivalence test only checks the two separate steps, computing the field and then rebuilding the arrows. The single pass needs the same bit-for-bit check against the straightforward reference: field data, largest magnitude, arrow length multiplier and arrow vertices. A divergence there would otherwise reach the screen unnoticed. The check should start from a stale field so it proves the pass overwrites everything.

Today expectSameFrame runs the fast range, image and field computation against the reference, then calls rebuildArrows on the fast model and rebuildArrowsReference on the reference. It compares maxMagnitude, lengthMultiplier and the vertex bits. Nothing covers refresh, which the frame step and the benchmark's frameFast now use in place of computeField followed by rebuildArrows. The gradient test also gains a tracking kernel that reports the largest square, so refresh probably takes maxMagnitude from the gradient pass instead of searching the field. That is an additional path that needs pinning.

I'll move the arrow comparison into a helper, expectSameArrows. It also memcmps the field data, since refresh writes the field as well as the arrows. I'll call it twice: once after the separate steps as before, and once after refresh on the fast model. Before refresh I'll fill the fast field data with 5.0. When the case is normalized I'll also set maxMagnitude to -1.0, so a stale value can't pass by accident. Then refresh(potential, -1) must reproduce the reference exactly. I'm keeping the two-step check rather than replacing it, because computeField and rebuildArrows still exist and the benchmark still times them on their own.

The normalized branch matters. Whether maxMagnitude is written at all probably depends on normalization, so I only poison it when it is expected to be recomputed. The std::fill needs the algorithm include. The vertex comparison stays tagged with the grid size, and the zero, smooth and noisy potentials in the existing TEST cover the degenerate largest-magnitude case.